In a narrow column, the payment-mode chips sit in a single horizontally scrolling strip, so some modes are hidden off to the side behind a thin scrollbar. Cashiers can miss a mode or have to scroll to find it. Every mode should stay visible, with the chips wrapping onto another line when the column is too narrow.

Today the chips live in a QScrollArea with a fixed height of 46, holding a QHBoxLayout with a trailing stretch. It scrolls sideways whenever the column is too narrow for all of them. Qt has no wrapping layout built in, so I am declaring a small QLayout subclass in this shared UI header, next to the header bar, so other screens can reuse it. It keeps a list of items and a spacing value. It reports hasHeightForWidth as true, and its heightForWidth and setGeometry go through one shared arrange routine, with an apply flag telling the pass whether to place items or only measure. minimumSize is the widest single item plus margins, so the parent can shrink down to one chip per line.

Several edge cases matter. Hidden widgets are skipped. A line breaks only when it already holds something, so an oversized chip still gets its own line instead of looping. The destructor must delete the items it owns. On the screen side, ModeChips becomes a plain QWidget, and the chips are parented to it directly. Because the tab-order test maps positions, it should now allow for the page's scroll area and wait briefly for the layouts to settle.